The day's drawing functions currently take the whole DayState (and GameState for the status bar) and work out game facts on their own while drawing. The kitchen view searches the bags for the selected one and tests each receipt for completeness, and the hand-out and status code do similar lookups. That mixes game logic into rendering. It also means the values a frame displays are not fixed at any one point and cannot be inspected. The drawing code should only draw, from values decided beforehand in the order the day's steps take them.

DrawKitchenView receives the full DayState. It loops over kBagCount bags to find the first one that is not free and is selected. If none is found, or that bag has no receipt, it prints the "Press 1,2, or 3" help text. For the Ready! labels it calls receiptComplete on each bag's receipt, and for the receipt icons on the spike it reads waitingReceipts[w].free. All of that is model interpretation done inside a draw call, and the sibling views do the same. The hand-out view finds the picked-up bag and calls carAtWindowWithoutReceipt and pickedUpBagForServedCar. The status bar computes the customer number from customersServed.

I want each view to take a small value struct instead. For the kitchen that is a KitchenValues holding an optional selectedReceipt, a waitingFree array, and a bags array with free, selected and ready flags. The header switches from model/game_state.h to model/day_frame.h, which will own these structs and a DayFrame. A new DrawDay draws a whole frame, and DrawView and StripWarnings go away. I considered passing in only the selected bag index, but the ready check would still call receiptComplete here. Copying the receipt into an optional also avoids holding a pointer into the bags while the frame is drawn later.

The old code picks the first bag that is not free and selected, and that bag must have a receipt to count. The code that fills selectedReceipt has to keep exactly that rule. A selected bag that is free, or selected without a receipt, must still show the help text. The Ready! flag must stay false when a bag has no receipt. The selection outline still reads the selected flag on every bag, free or not, and the receipt icons still skip free bags. The value builder has to supply selected independently of free.

Whatever builds DayFrame needs a look, as do every caller of the old signatures and DrawSpokenOrder, whose frame-count and empty-queue guard moves out to the caller. A test should build KitchenValues from DayStates covering these cases and compare them with the old derivations: no bag selected, a selected free bag, a selected bag without a receipt, complete and incomplete receipts, and waiting slots free and taken.